The audio file tests spend too long waiting. The speed-factor check sleeps 300 ms on every data row only to sample the playback position. The file also starts through the project's own test main, which probably exists to split long suites into shards. The wanted outcome is a shorter wait per row that still tells the speed factors apart, and a plain Qt GUI-less test entry point, so the suite runs as one quick process that is simpler to run and read.

Today speedFactor waits for the stream to start sounding, then sleeps 300 ms. It compares how far the position has moved with wall time times the expected factor: the position must be above (wall − 0.08) × expected and below wall × expected + 0.1. The data rows use songs chosen to still be playing at that look, 9 s of sound at factor 20 and 15 s at 40. Halving the sleep to 150 ms still works. Sound time at the look roughly halves, so both songs are still playing and not near their ends. The lower bound, (wall − 0.08) × expected, stays positive because wall is still well above 0.08. The bounds themselves need no change, and the comment above the song column has to say 150 ms.

The file starts through KVR_TEST_GUILESS_MAIN from KvrTestMain.h. The comment on ffmpegLoadsWithTheFirstSong speaks of "the first function of its shard", so that macro probably runs functions in shards in separate processes. With the waits cut, I would rather run the whole file in one process under QTEST_GUILESS_MAIN than keep the sharding. I drop the include and reword that comment to "the first test function". The test still relies on nothing before it having opened a song, and with one process that is true only while it stays the first slot in declaration order, so that order must be kept. The URL audio test moves the same way, and several other tests move to the GUI-less main. The build rules that split these files into shards probably need a look too.

The test should still pin down that each speed factor shows up in the position after the shorter sleep, and that FFmpeg loads with the first song.